Every recorded buffer is currently copied twice on its way into the look-back history: once into a scratch array held only to get aligned 16-bit samples, and again into the history's slot. The bytes of a recorded buffer should go straight into the history whatever their alignment. That removes the extra copy and the two per-object scratch arrays.

Right now TLookBack::AfterBuffer gets channelA and channelB as raw char pointers. It checks n against 1 and TSoundHistory::BufferSamples. It memcpys n 16-bit samples into FSamplesA, and into FSamplesB when channelB is given, and only then calls FHistory.Add with those aligned arrays. Add itself then does copy_n into its own slot storage. The scratch copy exists only because Add takes int16_t pointers, and that type promises an alignment the recorded bytes may not have. If Add takes untyped pointers and memcpys the bytes into its slot, the alignment question goes away in the one place that writes the data. I prefer this to keeping scratch arrays or casting char pointers to int16_t, because such a cast would be undefined on misaligned data.

Add already throws ERangeError on a bad n or a missing channel B, before anything changes. So my own range check in AfterBuffer is redundant and can go. Dropping it does mean AfterBuffer now fills FColumn before Add throws, and that seems harmless. The header loses FSamplesA and FSamplesB along with the <array> include, and the Add comment should describe the new contract. A test should push a buffer starting at an odd byte offset and read back the exact samples. It should also check that a bad n, or a null B with two channels, still throws and leaves the history unchanged.